When the backup's file list is read, the read can also undo a change that was killed half way. If another program has since written a name that change had replaced, the old file is kept under another name, and a warning tells the user the folder and that name. If the user presses Cancel on the file-list progress dialog, that warning never appears. The read still finishes, so the undo still happens and the file is still moved aside, but the user is never told where it went. The warning should appear after a Cancel too, and the open should still count as cancelled.

Today readBackupIndex runs manifest.load() under a ProgressForm through runJob. When runJob returns false it returns at once, and only on success does it call showRecoveryNote. A false from runJob covers both a failed load and a Cancel. A Cancel does not stop the load: runJob waits for the job to end. So the load can run the journal's undo to completion, moving another program's file aside, while the caller takes the early return. The recovery note, the only place the user learns the kept path, is skipped.

The fix is small. I keep runJob's result, call showRecoveryNote in every case, and then return that result. A Cancel still makes readBackupIndex return false, so callers treat the open as cancelled as before. The note simply comes first.

For a failed load, the comment I plan to write says such a load tells the kept file in its own error and clears the note, so calling showRecoveryNote then should show nothing extra. That clearing is in the manifest's load path and still needs a look, so the user does not get the same news twice. I prefer this to special-casing Cancel inside runJob or having runJob report cancel and failure apart. The note belongs to the manifest's state after the load, whatever the dialog's outcome, and a plain unconditional call says that directly. The header comment for readBackupIndex also has to change. It currently says the note is shown when loaded; it should say the note is shown also after a Cancel, which waits for the load's end.

The test has to pin the case that was broken, and the existing test AFileTheUndoKeptAsideIsToldWithItsFolderAndName already builds the right scene. It moves the target to its kept name, lets "another program" write the target, and writes a journal line for the move. I turn it into a loop over cancelled false and true, with a separate backup folder for each so the runs do not share files. Because the folder names differ, the expected kept content becomes "messages of " plus the folder's file name instead of a fixed string.

For the cancelled run, the Cancel must land while the file list is being read and after the undo. Otherwise it could cancel something else, or race the load and prove nothing. I use BackupReadWatch to hold the read of Manifest.mbdb. A PromptScript answer on ProgressForm checks that lbStatus mentions "file list". From a zero-delay timer it waits for the hold, clicks btnCancel, and then lets the read go. Checking the label keeps the script from cancelling the summary dialog.

Both runs then expect loadBackupManifest to return true when loaded and false when cancelled. Both expect exactly one warning box whose text holds the folder's absolute path and the kept name ending in "-1700000000". Both expect the kept file to hold the old content and the target to still hold "another program's". Seeing one box in the cancelled run is the point of the test: it shows the note is neither lost nor shown twice.